The service keeps its queues in memory with no limit. If the log writer stalls, for example because standard output is a pipe that nobody reads, log lines pile up without end. In the same way, fast connections can fill the heartbeat's service queue or pile reread requests onto the service thread. The log queue should stop at a fixed size. Lines beyond that size should be dropped and counted, and once the backlog clears a single warning line should report how many were lost. The service-queue traffic should also stay bounded, so one slow consumer cannot make memory grow forever.

Today `Fifo` and `trLog` push every line into `f_Fifo` unconditionally, and `GetFifo` only pulls. If the main thread's log writer blocks, for example on a full pipe on standard output, every thread that logs keeps adding lines, and the queue has no upper bound. The heartbeat dispatch loop has a similar shape: it hands each record of a batch to `tmDispatchOwned` and keeps no account of how many records a context still has waiting.

For the log I would rather drop lines than block the callers. Blocking would stall threads like the heartbeat or the service thread behind a stuck writer, which is worse than losing lines. I'll put the check in one place, `PushLogLine`, which both `Fifo` and `trLog` use. It compares `f_Fifo.Count()` against the cap without taking the lock, so several threads can each slip one line past the limit. That is fine because the cap only needs to be approximate. A dropped line bumps two atomic counters. One is reset each time its count is reported. The other only grows and is exposed for monitoring. `Fifo` now raises the waiter interrupt only when the line was actually queued. `trLog` still calls `trHandOffLog` whether or not its line went in.

The report is produced on the pull side. When `PullData` finds the queue empty, `GetFifo` does `exchange(0)` on the pending counter, and if it is non-zero it synthesises "WARNING: Log queue full: N lines dropped". The warning is built at read time, so it never competes with the cap itself. It also comes out exactly once per episode, right after the backlog it describes, instead of landing somewhere in the middle of it.

On the heartbeat side, I have to read `nqr_InFlight` and the context/key pair before calling `tmDispatchOwned`. That call may move the record into a network, after which the pointer can't be trusted. Only after dispatch do I call `tmInFlightHandled` with the saved `TQORSVCCtxRef`. Once the batch is done, if the poster reports held readers and the service queue has dropped to `kServQueueLow` or below, `tmResumeReaders` lets them go. Resuming at a low mark, rather than as soon as there is any room, probably keeps readers from flapping between held and resumed. The posting side needs a matching `NotePosted` in `PostToHeartbeat`. The details of how the poster holds readers still need a look.

The reread answers in `trReread` and `trRereadIntFlags` gain a `true` argument to `ServQueue_ChannelAnswerText`. This is probably so the answer is marked as closing the connection's single outstanding reread. The command context now refuses a second reread through `TryStartReread` until that answer arrives, and for the connection's life after rereading all. What the flag does inside the poster still needs checking against its declaration.

A test should fill the log with the cap plus seven lines, then drain it. It should get exactly `kLogFifoMax` ordinary lines, then the warning naming 7, then nothing more, with `LogLinesDropped()` returning 7. After that, one further line must pass through untouched, and no second warning may follow it. That pins down the cap, the single report, and the reset.